The registry path of the camera settings key, "Software\Brelix\USB Camera (KMX512)", is written out by hand in several places: the library, the service hooks, kmxctl and the tests. If it drifts in one place, readers and writers stop agreeing. It should be declared once and used everywhere.

This test's MachineValue helper builds its registry path by appending a subkey to a literal "Software\\Brelix\\USB Camera (KMX512)". That literal is one of several copies of the same string. Others sit in the library header next to RegistryKey, in the code that records camera changes and system wakes, in kmxctl's tool header and in the kmxctl tests. A copy that goes stale would only show up as a test that quietly reads the wrong key and sees nullopt, which looks like "nothing recorded" rather than a failure.

The library already declares kmx::kSettingsKeyPath, but in a header that also carries RegistryKey. The shared name, along with the value names and error-bit table, is moving into a small kmxrecords/settings_keys.h that tools and tests can include without the library's internals. Here I include that header and build the path from kmx::kSettingsKeyPath. The subkey concatenation and the HKEY_LOCAL_MACHINE read stay the same. Other users of the old literal in kmxctl's header still need a look, because that definition goes away.